On Windows the shell opens native windows, but they stay empty. No web view is loaded, so the app's page never appears and scripts sent to a window are dropped. Windows should show the same start page as on Linux, whether that is the embedded page or the development server. If the web view runtime cannot load, the app should fail the way a failed build does, with a clear error and exit status.

Right now WinPlatform::create_window makes a WinWindow with a child view_area and registers it, and nothing is ever put inside that area. WinWindow::eval throws the script away. I want the platform to load the web view engine once, in an open_display step that the Platform interface offers, and keep it as a shared member. If loading fails, that step returns the error, so startup stops before any window exists. After that, each window created while the engine is present gets a view for its area, its label, and the start URL. The URL should come from the same shared rule the GTK side uses, start_url(config_, config) taken from the page policy header, so that Windows cannot drift from Linux on dev URLs and relative paths.

Some failures only show up once the loop is running, such as the view's asynchronous setup. For those I add end_as_failed_build. It logs an error naming the product and requests exit 101, and if the request is not accepted it calls ExitProcess(101). The window itself has to forward sizing, visibility, minimize, moves and focus to its view, and release the view before the HWND is destroyed. Tests should check that a window gets the expected start URL and that a failed engine load stops startup.